Downloads of update packages can hang far longer than the stall limits in DownloadControl intend. A server that sends a short burst now and then, and only a trickle in between, keeps a transfer alive for a long time, up to the total_time cap. The rule should be: any stretch of stall_time that brings fewer than stall_bytes_per_second × stall_time bytes counts as a stall. Such a transfer should then end within about a minute, not half an hour. The user should get a clear network error saying the server is sending too slowly, including the threshold.

Today SetLimits hands stall detection to curl through CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, set from stall_bytes_per_second and stall_time. As I understand curl, it aborts only when its measured speed stays below the limit for the whole period. Any short burst above the limit restarts that clock. So a dripping server that spikes now and then is never cut off, and the transfer runs until CURLOPT_TIMEOUT, which total_time sets to 30 minutes by default. When curl does abort, the error comes back as a timeout, and nothing tells the user it was slowness.

I want a sliding window instead: the bytes received in any window of stall_time must reach stall_bytes_per_second × stall_time. I'll put that in a small SpeedWindow, built from stall_time and the rate, with a TooSlow(now, received) query. Its state goes into Transfer as an optional that Perform emplaces right after setting transfer.control. WatchTransfer already runs as the progress callback and already holds transfer.received. It asks the window right after the cancel check. If the window reports too slow, it sets too_slow and returns 1, the same way cancellation aborts. Then TransferError can tell this abort apart from cancellation and from the size cap. It reports a NetworkError naming the threshold in KB and the window length in seconds. With the defaults that is 240 KB in 60 s. I'll check that this string gets the same cp1251 handling as the cancel message, probably inside NetworkError. I remove the two curl low-speed options so the two rules can't disagree. I'll also reword the DownloadControl comment to describe the window and "a minute, not half an hour".

I'm not just raising or lowering the curl options because the weakness is in curl's rule, not its numbers. Counting bytes per window is the rule the comment already promises.

There are several edge cases. transfer.received includes bytes from before a resume, so the window must compare growth in received, never the absolute value. The window starts when the request is made, so connect time and header exchange fall inside the first window. connect_timeout is far shorter than stall_time by default, but a slow start still uses part of the allowance. No verdict may be given before a full stall_time has passed. WatchTransfer dereferences speed without checking, so the emplace must happen before curl_easy_perform on every path through Perform. The check must come after the Cancelled check so a cancel still reads as a cancel. It also relies on curl calling the progress callback while the link is idle, which I believe it does.

Tests should drive SpeedWindow with a fake clock. A steady rate at or above the limit never trips it. A burst followed by a trickle trips it once a full window lacks the bytes. Nothing trips inside the first stall_time. A large starting received value from a resume is not counted as progress. At the transfer level, a stalled download should produce the new message rather than a generic timeout.